The wound log and the wound count can drift apart. The wounds report then reads past the end of the log, and only the status sheet guards against this, with its own clamp. Recording a wound should keep the two in step. Every reader should stay within what the log actually holds.

Right now `record_wound` bumps `wound_count`, resizes `wound_log` to count plus one, and writes into slot `wound_count`. That is only correct if the count already matched the log. If anything changes the count alone, the resize can shrink the log and throw away earlier records, or it can pad it with empty slots. Meanwhile `wounds_report` loops `j` from 1 to `wound_count` and indexes `wound_log[j]` with no bound. The status sheet uses a local `std::min` that nothing else shares.

I'll append the new record to the log and derive `wound_count` from the log's size minus one, keeping the unused slot 0. That way recording never truncates. Because other code may still set the count on its own, I also want one clamp shared by every reader. So I'll put it on `Combatant` and use it in both the status sheet and the wounds report. Places that reset `wound_count` still need a look. A test should record several wounds and check that the count equals the number of records. It should also check that a count larger than the log lists only the real entries and does not read out of range.